A datagram that claims one of this machine's addresses as its source is taken as this machine's own, even when it came in over the wire. Also, receipts and probes are sent to whatever address a sender's name spells out. Only datagrams that really came over loopback should count as our own, and answers should go only to listed machines or to addresses on networks this machine is attached to.

Today the endpoint keeps a list of this machine's own addresses, read from its interfaces, and decides "from this machine" by the source address alone. That includes loopback and any own address, and another machine can put one of our non-loopback addresses in a frame. What we send to ourselves goes to a loopback address and arrives over a loopback interface. So the reliable signal is the arrival interface, not the source. I ask the socket for packet info (IP_PKTINFO, IPV6_RECVPKTINFO) and read with recvmsg. I keep the interface index in m_lastInterface, with 0 meaning not known, and note the loopback interface indices at Open. LastFromThisMachine returns false unless the datagram arrived on one of those indices.

For answers, I add MayAnswer. It allows a host the listing names, or an address inside one of our attached networks. That needs prefixes as well as addresses, so the own-address list becomes m_attached, holding address and prefix pairs. RefreshInterfaces rereads it at most once a second, and IsOwnAddress covers what the old list did. Tests should check three things: a forged own-address source on a non-loopback interface is not counted as ours, a literal off-network sender name gets no receipt, and an on-subnet address does.